At start-up the program widens SJ_NAME with an "ALTER TABLE ... MODIFY" statement. The SQLite backend has no MODIFY, so the statement fails. Widening a column that already exists should succeed. A missing table or column should still be reported as an error.

Today Transaction::executeImmediate hands every statement straight to a QSqlQuery. SQLite has no ALTER TABLE ... MODIFY, so the statement the start-up sends to widen sj_name on the yearly t_sj_getaward table comes back as an error. In this backend a declared width is only a note to the program, so there is nothing to carry out. I can't simply drop every statement that starts with "alter table". That would hide typos and real failures. Instead I match the statement closely: table, MODIFY, column, a type name with an optional width or precision, then an optional trailing semicolon. Matching is case-insensitive. I then check pragma_table_info and succeed only when the column exists. If it doesn't, the caller gets a "no such table or column" failure.

The header comment in the width-checking code should also say that executeImmediate now handles MODIFY this way. In the year-tables test, a new year's tables need the lower-case alter on t_sj_getaward2005 to return 0. Separate transaction tests should cover mixed case, spacing inside the parentheses, numeric(10,2), a trailing semicolon, and the error for a missing name.